A request whose parameters hold a sign-in or payment token ("access_token", "accesstoken" or "pay_token") goes out to whatever URL it is given, plain http included, where anyone on the network can read and answer it. Such a request should send nothing unless the URL is https with a host, and should fail the way an ordinary connection fails, with the network domain's kURLErrorSecureConnectionFailed. A caller that retries or cancels from its callbacks has to keep working as before.

Today connect() drops any earlier connection, clears the buffer and the expected length, and then does one of two things. If makeURLRequest() yields nothing, it tells the delegate at once with kURLErrorUnsupportedURL. Otherwise it hands the request to start(). Nothing looks at the scheme, so a token in params_ goes out over plain http unchanged. I'll add a check, carriesToken(), that looks for a non-empty value under the three token keys. When it finds one, connect() asks net::mayCarrySecret about the URL and refuses before start() runs, so nothing reaches the network.

I won't report the refusal synchronously, as the unsupported-URL path does. A delegate that retries from requestDidFailWithError would call connect() again inside its own callback and recurse. A real connection reports failure from the run loop, so I'll post the failure there too. Because of that, the request has to stay alive until the post runs: I keep a self_ reference and capture only a weak pointer. A counter, refusal_, marks which refusal is still pending. connect() bumps it every time, and so does cancel(), so a stale post sees a different value and does nothing. The other request class instead swaps the URL for an unloadable one and lets the connection fail. Here that would probably run start() and tell the delegate requestLoading for a request that never goes out, so I'd rather not copy it.

cancel() currently returns early when there is no connection_. During a pending refusal there is none, so that branch must still bump refusal_, drop the delegate and release self_. The header docs need the rule and the new member.

Tests should pin down these cases. A token to a plain-http server fails asynchronously with that code, and the server receives nothing. https, or no token, still sends. Cancelling before the run loop turns gives no callback. A retry from inside the failure callback does not recurse.